The animation editor's main window displays its editing controls, but most of them do nothing. Typing into the screen size, alpha blend, rotation or user-data fields, toggling visibility or flips, resetting the pivot, and changing draw op, handling or interpolation do not update the selected key frame. Nudging a sprite, right-clicking or double-clicking the time line, adding or deleting key frames, sprites and markers, and playback also do nothing. Closing the window silently discards unsaved work. The editor needs to work end to end, and it must ask before losing changes.

The form class declares the widgets and actions the editor needs, including MI_DelMarker, PlayTimer and SpriteMoveRepeateTimer. The constructor wires the time line, document actions and history through ConnectTimeLine, ConnectDocumentActions and ConnectHistoryActions. Nothing declares handlers for the key-frame editors, the time-line context actions or playback, so those controls have no behaviour behind them. The form also has no close override, so a modified document goes away without a prompt.

I plan to give the form one named handler per control, in the style the class already uses for RotateThresholdComboBoxChange and FrameGuide_CheckBoxClick. They go in a new section with its own source file, and a single ConnectEditing call in the constructor wires them after the other Connect calls. The numeric fields get KeyUp handlers that take the key, probably so an edit commits on Enter and not on every keystroke. The sprite-move edit gets key-down and key-up handlers, enter and exit handlers, and a tick for SpriteMoveRepeateTimer so a held key repeats the nudge. TimeListGridMouseUp takes a point in the grid's viewport and returns whether it showed the popup. That lets the caller decide whether to consume the event. RotationSnap, FrameInterval and LastFrameColumn are const queries that the handlers and PlayTimerTimer share.

I could put all the logic inside the form, or write it as lambdas in the connect calls. The form is already large, and logic kept in widget code is hard to test. Instead the real work moves into three helper objects: key editors, time-line actions and playback. The form owns them through unique_ptr and forward-declares them in the header. One catch: with incomplete types, the form's destructor has to be defined out of line in a file that includes their headers. I still need to check where that destructor lives. The marker-set and polygon-colour dialogs get raw pointers that default to null, probably as children of the window, and the implementation file gains includes for those dialogs and the helpers.

For unsaved work, closeEvent calls QuerySaveChanges and ignores the event when that returns false. It returns false when the user cancels or when a save fails, so a failed write never closes the window. SaveDocument saves to the current file name, or asks for one when there is none yet. SaveProjectAs forces the extension and returns false when cancelled or failed. Opening another document should go through the same query. That only helps if the modified flag is trustworthy. PSD import now sets it on success. It also sets it when a failure leaves textures or animations behind, judged by comparing the animation count and CellCount before and after, and then rethrows.

While I'm in the tool panel, the width and height fields move into a grid with separate labels in place of the inline "x", so each field is clearly identified.

Tests should pin down several cases. Closing an unmodified document closes with no prompt. Cancelling the prompt keeps the window open, and so does a failed save. Saving as with no extension gets one added. A PSD import that throws after loading textures leaves the document marked modified, while one that changes nothing does not. For playback, the timer should advance the frame and respect LastFrameColumn. A right-click reports whether the popup appeared, and a double-click acts on the cell under the point.